The image-manager benchmark tool shows the window only at rest: after loading a folder, and optionally after selecting one photo. Nobody can see what the window looks like while a long batch rotation is running, or how the thumbnails look once it has finished. I want an optional command-line option that turns every photo of the folder to the right and saves pictures of the window during and after the rotation. This lets a person check the progress display and the refreshed thumbnails. The option must say clearly that it changes the photos in the folder.

Today the tool opens the window on FOLDER, measures loading, and with --shot waits until visibleThumbnailsReady is true, then saves window.grab(). Nothing ever starts a rotation, so the in-progress state of the window is never captured. I will add a --rotation-shot FILE.png argument, read the same way --shot is read: args.indexOf plus one. When it is set, I select all items in the list and click the rotate-right tool button. I find that button and the progress bar through findChild by their object names, "Pivoter_Droite" and "Progression". I still need to confirm the window actually sets those names; if either lookup returns null, the tool crashes. To catch the window mid-rotation I wait until the progress bar value is at least 2, then grab. Waiting only for the click would probably grab before anything has visibly changed.

After that I wait for window.isIdle(), allowing a long timeout because rotating a large folder is slow. Then I pause briefly and wait for the visible thumbnails again, since the cache has to regenerate them. That second picture is saved next to the first, with "-after.png" replacing ".png". If the name has no ".png", it would overwrite the first picture; that is acceptable for a developer tool. The usage comment has to mention the new option and warn that the photos in FOLDER are rewritten. The includes need QProgressBar and QToolButton.